Making map backups before a run needs the whole application object. The backup code reads the backup folder, the map list and the map count from app state. It reads the numbered-or-fixed choice and the extension straight off main-window controls. It also writes the trailing backslash back into the saved folder setting.

This makes it awkward to call from code that gathers run inputs separately, such as a map list. It also means tests have to drive form widgets. Backups should work from plain settings and an explicit map list, with no side effects on state.

Today `BackupMapFiles(App&)` takes a reference to `app.state.BackupDir` and appends a backslash to it in place, so the stored setting changes as a side effect. It bails out when `MapFileCount <= 0` and loops over `state.MapFiles`. It picks the numbered target when `frmMain.BackupIncrement.value() == 1` and otherwise uses `txtBackupExtension.text()`.

That is the coupling. The run path has been wrapping the call in an RAII object that swaps the Launch panel's list into `state.MapFiles` and swaps it back afterwards. Passing the maps in explicitly removes the need for that swap.

I want to split deciding from doing. A pure planning step takes the backup settings (create, folder, numbered, extension) and the maps. It returns a plan with the folder already ending in a backslash, and the maps left empty when backups are off. The copying step then takes only a `DosDriveView` and that plan.

I prefer this to just adding parameters to the current function. The caller can show or test the plan without touching the disk, and the "create backups" switch is honoured in one place, not by the caller. The copying itself stays unchanged: create missing folders, use `NumberedTarget` or folder+base+extension, and collect `Describe()` failures.

Edge cases:
- With no maps, nothing is copied and no folder is created, but the planned folder still gains its backslash.
- A folder that already ends in a backslash must not get a second one.

Callers that built backups from `App` need a look. They will have to build settings from the form and pass their map list.

The tests should stop poking widgets. They should fill a settings struct and maps, and check `plan.folder` as well as the files that were copied.